The headless test that checks the bar switch settles before the next shot clears the bus service host variable when it finishes. If that variable was already set before the test ran, the earlier value is lost, and later tests in the same process see the wrong environment. The test should put back whatever was there before.

Right now, after spawning the headless kest binary, the test calls unsetenv("KEST_INFO_BusServiceHost") without checking anything. The variable was probably set earlier in the test to point kest at the fake bus service. Unsetting it throws away any value that was present before the test started, whether it came from the developer's shell or from another fixture. Tests that run afterwards then behave differently depending on the order they run in. What I need is to remember the prior value, or that there was none, and restore exactly that state.

I don't want to write the save-and-restore logic inline, because other tests that point a KEST_INFO_ service host at a fake probably have the same problem. So I'm adding a shared helper in tests/support/service_hosts_env.h. The call site passes only the service name, "BusServiceHost", and the helper adds the prefix. The place that sets the host also needs a look, so that it saves the old value through the same helper. If nothing was set before, restoring has to unset the variable, not leave it as an empty string. A test for the helper should check both cases: a value that existed before and a variable that was absent.